Our test helpers for rendering traffic in the byte-example notation ("15 | +10 | 01 02 FD") cover only what the host sent. Turning a block plan into that same notation is a private function inside one test file, so no other test can compare a planned block against the protocol's examples without copying it. Please make rendering a block plan part of the shared test helpers, so that any test can compare plans and observed traffic in the same text form. The header comment should also describe traffic on either a line or a connection, not only the host's.

Right now the shared header has Render over a vector of Piece starting at a given time, plus HostPieces and AfterFrame. The block-plan test file has its own Render(const link::BlockPlan&). That function walks plan.steps, adds each step's pauseMs to a running Nanos, takes plan.BytesOf(s) as the bytes of one piece, and renders from zero. The logic is fine. It just sits in the wrong place. I'll move it into the header as an inline overload beside the Piece version and delete the local copy. The test file already has `using testing::Render`, so its calls should resolve to the header overload, and the `using testing::Piece` line is no longer needed.

The header then needs link/block_plan.h. I'll also add <chrono> and write std::chrono::duration_cast in full. The current unqualified duration_cast probably compiles only because some include or using brings it into scope, and a header that more tests include should not depend on that. While I'm in AfterFrame I'll give the start time a name, `from`, to make the call easier to read. Its behaviour stays the same: it skips the first five writes on the line, or one send on the network, and times everything after that from the last piece of the frame.

In the rig, AfterFrame can call the helper once, choosing lan or v through a cast to const VirtualEnv&, instead of using two branches. That assumes the lan rig derives from VirtualEnv, which the existing call already relies on. The header comment should describe traffic over a virtual line or connection in general, because a plan is not host traffic. The existing BlockPlan ShapesAndPauses test should keep producing identical strings, including the case where the first step has a zero pause and therefore gets no "+N" token. That test is what confirms the move changed nothing.